Deeply nested sources that the parser accepts can still exhaust the caller's stack once compilation walks the tree, because those walks recurse once or more per level. compile and compile_multi should handle any tree within the parser's height limit no matter how small the calling thread's stack is. Separately, the line and column index of a text should be usable without pulling in the whole compiler interface.

Right now this header declares compile and compile_multi, and also carries TextPositions, which turns byte offsets into editor lines and columns. The compilation runs on whatever thread calls it. The analysis and codegen walks recurse once or a few times per tree level, so at the parser's height limit an optimised build needs about 2.5 MiB of stack and a sanitizer build about 24 MiB. A worker thread with a small default stack can overflow before the parser's limits ever matter. I'll have both entry points run the work on a new pthread with a fixed stack of kCompileStackSize, which is 128 MiB. Only the pages a compilation actually touches take memory, so the size is cheap. Any exception gets carried back to the caller. If no thread can be created, the work runs on the caller's own stack. I prefer this over rewriting every walk to be iterative, which would touch far more code.

TextPositions moves into its own header, along with line_starts_of, which leaves the codegen header. Codegen can then take a TextPositions index in place of a raw line_starts vector. Compiler.hpp includes the new header, so existing users still see the type. Tests should compile a maximally deep tree from a thread with a small stack and check that exceptions pass through. They should also check that TextPositions still counts columns in UTF-8 characters and clamps offsets past the end.